The output analyser redraws every frame. Its spectrum curve's translucent fill still goes through the framework's path filler, and the bars and strokes around it are already written straight into the frame's pixels. The fill covers a large area under the curve, and it is rebuilt and rasterised as a path with a point per column on every frame, so it costs more per frame than it should. The fill should be drawn at about one blend per pixel. It must still look the same as now: the same colour, the same anti-aliased edge, closed along the baseline to the right edge, and kept inside the dirty region.

Today `paintCurve` takes both a `juce::Graphics` and the frame's `BitmapData`. It fills `curveFreq` when the width changes, then walks the columns. For each column it computes a band level, appends `lineTo` to a reused `juce::Path curveFill`, and records a device-scaled point in `curvePoints` for the stroke. After the loop it closes the path at (W, e) and fills it through `g` in `accent2` with alpha 0x38 or 0x6b, depending on `light`. The path is built in logical units, so the framework's transform scales it, while the stroke uses `curvePoints` in frame pixels. Filling a path means building an edge table for a shape with several hundred vertices on every frame, across most of the spectrum area. That is the cost I want to remove.

The trace's x never decreases, and the trace never goes below the baseline because n stays within [0, 1]. So the fill is the area under a monotone polyline, which is much simpler than a general path. The pixel-fill helpers gain `fillUnderTrace`, which works out exact covered areas per column and blends whole row runs at once. It keeps its per-column scratch in a `vyrPixels::UnderTraceWork` that persists between frames. That object replaces the `curveFill` member. `paintCurve` then no longer needs `Graphics`, so I drop that parameter from the declaration, the definition and the call in `paintFrame`. I also update the comment there: only the centre line still goes through the framework.

I want one point array to serve both the fill and the stroke, so I size `curvePoints` to columns + 2. The extra last point is (W·scale, e·scale). This reproduces the old closing `lineTo (W, e)`, which ran from the last column's point to the baseline at the right edge. The stroke still uses only the first columns + 1 points, so the baseline segment is never stroked. The fill's start side is the first point's x down to the baseline, which matches the old `startNewSubPath (0, e)` because column 0 sits at x = 0. The baseline I pass is e·scale, and the colour is premultiplied through `getPixelARGB`. The fill is clipped to `dirty` just as the `Graphics` clip was.

Painting order stays the same: bars, then curve fill, then stroke, then scope. All of these write the same image. The `Graphics` `fg` still covers the scope's centre line.

A test should compare `fillUnderTrace` with the framework's fill of the equivalent closed path. It should cover scales 1 and 1.5, a full clip and one that cuts the trace, and points flat at the baseline, steep runs and points near the top. The test should allow small per-pixel differences at edges, because exact area coverage differs from the framework's sampling. It should also require the total ink to match closely and nothing to be written outside the clip.